The bridge demo's `read` command rejects `--decline` for the `zirizav-legacy` reader, printing the usage line with a note that decline works only for `me` and `zirizav`. The old-firmware reader should support a declined sale like the other readers. Its run should also act like current firmware, where the reader picks the card's application itself and does not offer a choice.

Separately, old firmware masks the card number with "X" rather than "*". The demo then re-masks that text instead of showing it as the reader masked it. These gaps make legacy runs differ from current-firmware runs for no reason.

At present, `readZiriZav` installs the old reader's sale script from a brace-initialised pair of card kind and profile. That gives no way to ask for a decline, so `runRead` marks `zirizav-legacy` with `--decline` as bad, and the usage text has a second line noting the restriction. The old script now takes a `Config` that has `card`, `profile`, `offerApplications` and `transactionResult`. I fill it field by field. I set `offerApplications` to false so the reader selects the application itself, as current firmware does. When `options.decline` is set, I set `transactionResult` to 0x01. The shared test helper sets the same value, so the demo and the tests decline the same way. With that in place, the guard in `runRead` and the extra usage line both go. The rest of the argument checks stay as they are.

In `masked`, the current code treats the text as already masked only if it contains '*'. Otherwise it passes the text to `QVCardNumber::masked`. Old firmware masks with 'X', so its output probably gets masked a second time, or masked wrongly. I look for either '*' or 'X' with `find_first_of`. Any 'X' becomes '*', so both firmwares print the same way, and the text is returned unchanged apart from that. One risk is the hex-decoded branch: decoded text that happens to contain a capital X would now count as masked. Card numbers are digits, so that seems acceptable.

A test should run `read zirizav-legacy --decline` for chip and confirm it is accepted and reports a decline rather than exit code 2. A second test should check that a legacy stripe read shows its number masked with '*', in the same form as the current-firmware run.